Several test helpers that wait on a file written by another process (the nginx access log, the updater's client-start log, the list of running processes) each carry their own hand-rolled deadline-and-sleep loop. Give them one shared way to poll until a condition holds or a time limit passes, so the behaviour stays the same and the copies stop drifting.

Today NginxServer::waitForLogEntries, UpdateSandbox::waitForClientStarts and UpdateSandbox::waitForProcessesToEnd each build a QDeadlineTimer and loop: check a condition, return on expiry, otherwise QThread::msleep for 20 or 50 ms. The shared wait header already has waitUntil, but that pumps the event loop and calls QTest::qWait. That is pointless here, because the change comes from a separate process writing a file and no signal will arrive. So I'll add a sibling to waitUntil that only sleeps. It takes the predicate, the limit and a per-caller interval, so each caller keeps its current 20 or 50 ms spacing. I'm not reusing waitUntil for these.

Semantics to keep: the predicate is checked before the deadline, so a condition that is already true returns true at once. An expired deadline returns false. waitForProcessesToEnd still falls back to endStrayProcesses on timeout. The header now needs QThread. The callers include the header and drop their own QThread and QDeadlineTimer includes where nothing else uses them, which still needs checking. A test should pin down both outcomes: immediate true, and false once the limit passes.